Drawing shadowed text is a member of the game object today, so every screen that writes a shadowed label, score or notice has to reach through the game to do it. This ties plain text drawing to the game object for no good reason. Shadowed text should be something any screen can draw with only a renderer, and it should look exactly as it does now.

Today Game::printShadowed draws the text twice through the game's renderer, each time at unit scale. First it prints in black at the given point. Then it prints in white one pixel left and one up from there. The comment on it calls that a shadow one pixel right and down under the white copy. It uses whatever font and alignment the caller set. Nothing in it needs game state except the renderer. Yet StatePlay's message, pause and status-bar drawing, the options screen and the screenshot notice all call it through game. I am moving it into a free function that takes the renderer as its first argument, declared in its own header, tarvex/screentext.h. Other ways are possible, such as a Renderer2D method or a helper in each state. A Renderer2D method would put Tarvex's black-on-white look into the renderer, and per-state helpers would copy the same code.

In this file, drawMessage, drawPaused and drawStatusBar each pass game.renderer in place of calling game. The status bar keeps its demo-caption choice as it is. The declaration leaves game.h, and the options and screenshot code switch over too. This file probably needs the new include unless it gets it through another header, which I still need to check. The colours, the offset, the black print before the white one and the unit scale must stay exactly the same, so every screen should render pixel for pixel as before. A test that compares a rendered frame, or the sequence of colour and print calls, before and after would pin that down.